The JP2 reader checks a picture's declared size only after the OpenJPEG library has read the headers. The library does real work while it reads them, and that work is never judged beforehand. It sets up coding parameters for every tile, keeps the main header's packed packet headers, and reads a JP2 file's header boxes whole. A small file that declares a huge number of tiny tiles, or oversized header boxes, can therefore make the library allocate far more memory than the picture is worth. Such files should be refused before the library reads their headers.

Today the decoder reads exactly one thing before handing the stream to the library: the palette box's column count, through Jp2PaletteColumns. That count exists so that the memory of the expanded palette can be judged ahead of time. Everything else the library does while reading headers goes unchecked. That includes per-tile set-up (each tile gets its own copy of the main header's component-transform data), the kept packed packet headers, and whole-box reads of a JP2 header. Only after ReadHeader do the caller's size checks run, and by then the allocation has already happened.

My plan is to widen that pre-read into one header scan that returns a record of facts, TOpjHeaderFacts. It holds Width, Height, Components, Tiles, whether a component transform is set and its segment bytes, MainHeaderBytes, WholeBoxBytes and PaletteColumns. It also has two bounds, TileSetupBytes and HeaderMemory. A Found flag records whether a SIZ segment opens the code stream and whether the main header reaches a tile-part. The library decodes nothing else, so a missing Found can simply be refused. This replaces Jp2PaletteColumns outright rather than adding a second walk beside it. The palette is just one more fact of the same scan, and a single walk keeps the box limits consistent. The decoder stores the record in FHeaders instead of FPaletteColumns and exposes it through Headers(), so the format loader can judge it and charge HeaderMemory before calling ReadHeader.

The box walk needs care. The visit bound should become a shared constant, kMaxBoxes at 1024, and a file with more boxes than that before its code stream should be refused rather than treated as having no palette. ReadBox has to let a jp2c box claim more than remains, clamping it to the end, because the library accepts that case. Every other box must still fit. The position must be restored after the scan, as before. The old marker walker, THeaderWalk, is probably best reshaped into a plain marker reader (TMarkerReader) that the facts scan and the record counting can both use.

Tests should check that OpjHeaderFactsOf reports sensible facts for both the JP2 file and its bare code stream. They should show that boxes inserted before jp2c grow WholeBoxBytes, and that many-tile or box-heavy files are refused without the process's peak memory jumping.